Creating, importing or deleting a project is not safe against the program being killed or crashing partway through. A half-built database can be left under the project's real name, so the next attempt to create that project refuses with "already exists". A deletion whose row removal fails has already destroyed the file while the project stays listed. A killed run can also leave the project's map shapes out of step. After any interruption, the project should be whole (listed row, database file and map points) or absent. The user should be told once what was finished or cleaned up, and files the program did not make should never be touched.

Today a deletion removes the project's file first and its Projects rows afterwards. The existing failure test states this plainly: when the rows cannot go, a second try finds the file already gone. The project stays listed with no database behind it. Creation probably writes straight into the final file name, so a kill during the template copy or the fill leaves a file there that looks like a project. The next creation then refuses it, and nothing tells a leftover from a real project.

I need each of these operations to leave a mark on disk that says how far it got, so the next start can finish the work or undo it. Creation builds the file under a hidden ".new-project-XXXXXX" name. It then gives the file its real name as a second hard link and commits the row, and only then drops the hidden name. Deletion renames the file to ".deleting-" plus its own name, removes the rows, and then removes the file. I use hard links rather than renames for creation because a shared inode proves the named file is ours. The helpers compare device and inode through lstat, and a link count of at least two is the quick filter. A user's copy of a marked file shares nothing with it and must be left alone. One test pins this down: a plain copy beside an unrelated ".new-project-eeeeee.db" still makes creating project 57 fail, and the copy stays.

Recovery at start then sorts the cases. A hidden creation file with no second name was killed mid-fill and is removed, and the messages report the count ("1 unfinished project database"). One whose real name exists but whose project is not listed is removed under both names. If the project is listed, only the mark goes. An aside file whose project is still listed gets its name back, whether it was renamed away or still had both names. If the project is not listed, the file is removed. Files without a mark stay. A second start must find nothing and report nothing. The deletion-failure case changes too: a failed row removal now puts the file back, so the existing expectation becomes the file still in place.

Before any restart, a new creation under the same ID should clear the unfinished file of a killed one and say so in its notice ("interrupted"). It should not demand a restart first. It must still refuse an unmarked file under that name. Deleting SQLite's journal, WAL and shm companions along with a leftover also matters.

The map layer store has to move with the project. Creation receives a callback that adds the imported shapes, and deletion one that removes them. The random-kill test therefore checks integrity of both databases, hidden files gone, listing matching the file, and station and shape counts equal to 3000 or zero. It needs new support helpers, which still have to be written: running work in a forked child killed after a delay, timing a child, and a read lock on the main database. The table filler moves into that shared support as well.

The test times an uninterrupted creation and deletion. Then it kills each while a reader blocks the main commit, which must leave a creation absent and a deletion undone, with exactly one recovery message. Finally it runs six seeded rounds of kills at a random share of the full time, up to 1.1 of it. Every other round it recreates the project before restarting, which exercises the replace path. The seed goes into the trace so a failure can be reproduced.